When the pool runs connections with edge-triggered input, a client connection can stop reading with bytes still in the socket, and no new arrival will signal them, so they can sit unread. The connection should report afterwards whether the socket may still hold input.

Right now `receive` first tries to frame a request from bytes it already holds. Otherwise it reads, and after each positive read it frames again and returns as soon as a request is whole. It only returns MORE_TO_COME on a short read or on EAGAIN. A whole request can therefore come back while the socket still holds more. With one-shot arming that does no harm, but with edge-triggered input nothing will wake the pool for those leftover bytes. So I will keep an `m_drained` flag on the connection and expose it through `drained()`. The pool's read path can then call `input_left` when it is false.

The flag starts false at each `receive`, because a request framed from the buffer alone tells us nothing about the socket. A short read sets it true, and so does EAGAIN. Any other exit leaves it false, which errs on the side of looking again. I record the short read before framing and return if either condition holds. That way a request completed by a read that also emptied the socket counts as drained. A test should pin down both cases: a request followed by more bytes than one read asks for reports not drained on the first `receive`, and a lone request reports drained.